Device names in the hardware compatibility tests depend on whichever discovery ran last. A later discovery that finds a different set of devices can change the names a test run gives to the devices it already found, for example dropping the " at <node>" suffix. Each run should keep the names from its own discovery, so its sections and summary stay consistent.

Today GetDeviceName(device) takes only the device. It qualifies a name with " at " and the device node when that name is in a set of shared names that FindDevices records "from then on", so the set is global state that the last discovery overwrites. If one discovery sees two drives that report the same name, each gets qualified. If a later discovery sees only one of them because the other node fails to open, that name is no longer shared, and the first run's drives silently lose their node suffix. The fix is to make the shared set belong to the discovery. FindDevices returns a FoundDevices holding the groups and sharedNames, and GetDeviceName takes the set explicitly. TestRunner keeps its own sharedNames and gets a DeviceName helper, so this file's drive tests call runner.DeviceName instead of the free function. Once they do, this file no longer needs the include of devices.h.

ListDevices, ConfigureTests and the existing FindDevices test also have to pass the set along, and ConfigureTests hands it back to its caller. The caller that builds the runner probably still needs a look to make sure it stores the set. A test should run a discovery over two drives with the same name, copy its sharedNames into a runner, make one drive's node fail to open, discover again, and check that the runner still gives the first names, including the " at /dev/st0" suffix.